On Trino and Presto, a rule that aggregates in a combine and calls a function's value on an argument that reads a field of a stored record (a variable bound to a table's record column) still fails. We already join such value calls into the sub-query's FROM as a one-row LATERAL select. The engine, though, will not decorrelate a sub-query whose outer value is a field of a record. Those queries should compile to SQL the engine accepts, with the same results. Rules that read the table's row whole, and other dialects, must keep their current output.

Today, when `joins_value_calls()` holds (a combine, a dialect with `joins_value_calls_of_aggregates`, and some Outer binding), the value calls are joined as LATERAL selects. Their arguments still correlate on the outer query through whatever the arguments read. When an argument reads `w.a` and `w` is bound to a table's record column, the correlation is a subscript of a ROW value. Trino and Presto refuse to decorrelate that. A plain column reference would be fine, so the fix is to make each such field a column of its own before the correlation happens.

The FROM item is where that column can come from. I plan to keep a per-alias list of extra select items. When a table alias has any, `write_from` writes `(SELECT alias.*, <field sql> AS mirtova_fN FROM table AS alias) AS alias` and leaves tables without them as they are. Reusing the alias keeps every other reference valid. The translator then needs to send those subscripts to the new column. I'll give ExprTranslator a `field_columns` map from a dotted path like "w.a.c" to "alias.mirtova_fN", plus a static `field_path` that builds that path from a chain of subscripts ending in a variable. `convert` looks the path up before it writes a subscript the usual way. I'm not rewriting every subscript site or building a separate pre-pass over the SQL text, because the translator is already the single place subscripts become SQL.

Which fields qualify has to be worked out from the rule. I walk the constraints' two sides, the select items and the bindings' expressions. Inside each node that `is_value_call` accepts, I collect the outermost subscript chains; I skip below them so `w.a` is not also collected from inside `w.a.c`. I also collect the expression of any variable that `value_binding` resolves, so a field reached through an intermediate variable counts too. The result is a sorted map computed lazily once, because it is only needed when a Column binding exists and the dialect asks. For a variable, I take the entries from `lower_bound(var + ".")` while they start with `var + "."`. The trailing dot keeps `w` from matching `wx.a`.

The column SQL is produced by `convert_to_sql_expecting` before the path is registered, so it is the real subscript expression and not a reference to itself. Column names are numbered by `field_columns.size()`, which keeps them distinct across tables within the rule. The registration happens when the Column binding is recorded in the vocabulary. That comes before the FROM is written and before any call argument is converted.

The main edge case is a table whose row is read whole. There `alias.*` in the outer query would expose the extra columns, and the record would seem to gain fields. So I skip the rewrite for an alias that a Row binding uses, or that a `row_star` select item reads. Other dialects never reach this code because `joins_value_calls()` gates it. The extra inner SELECT adds to what Presto's stage measure counts, so the stage counting in the reads scan and the notes on `most_query_stages` need to account for joins, DISTINCT and GROUP BY. The dialect comments should also say what now happens.

Tests should pin down several things. On Trino, a combine over a value call whose argument reads a record column's field should put the derived table in FROM and make the call read `alias.mirtova_f0`. A field reached through a bound variable should be handled the same way. A rule that also reads the row whole should come out unchanged. Other dialects should come out unchanged. Finally, results against the engine should match what we get elsewhere.